The `info` command builds a full visual cryptography scheme just to report figures such as block size and share plan. That construction can be slow or huge for large parameters. `info` should only validate the request against every limit and describe what `share` would make, without constructing anything.

Right now `schemeFor` calls `makeScheme`, so a `SchemeRequest` carries a `std::unique_ptr<VCryptScheme>`. `runInfo` then pushes the parsed share options onto that built scheme through `applyShareOptions`, which calls setters like `setShareFormat` and `setCovers`. With `--optimal` it even constructs a second `KausN`, and it asks the scheme itself for `plan()` and `conversion()`. That is a lot of matrix building just to print figures. I'd rather have `schemeFor` call `checkScheme(parameters)` and keep only the parameters and `participantsOf(parameters)`. Then `runInfo` fills a `ShareRequest` the same way `share` does, using `fillShareOptions`, `fillCovers` with the participant count, and `forceSquare`, and plans it through `planRequest`.

That makes `applyShareOptions` dead code. I drop it and the vcryptscheme include from the header. If `checkScheme` refuses, the request has to return early with `kRefused` and leave participants at zero. A test should pin down that `info` figures still match `share`.